When the Drovain boss dies, the two orbs (fizzal01 and fizzal02) currently vanish on the frame after the kill, along with the burst feathers and the boss panel. The orbs should stay in the scene after the death. The feathers and the panel should still go.

Right now the death sets the dead flag and step 100. On the frame after that, the burst feathers (feather_ammo) are cleared with that frame's move, the boss_drovain_ui panel is removed, and so are both fizzal orbs. The wanted behaviour is narrower. Only the orbs' removal changes: they should outlive the boss. The feather cleanup and the panel removal stay as they are, and so does the rule that no drop_item appears unless the composer is the player. The code that deletes the orbs at death is probably in the boss's death step alongside the feather and panel teardown. I need to find it and drop only the orb part, not weaken the whole teardown.

The existing death test in DrovainBossTest already plays this out as the conductor: appear, step 130, kill, step once more. I'll rename it to say the orbs are left. After the extra step, it should still expect zero feather_ammo and no boss_drovain_ui. It should now expect both fizzal01 and fizzal02 to be present.

Something else may currently rely on the orbs disappearing at death, such as cleanup code or other tests. That still needs a look.